When a conversion run by the control cannot write its output, for example because the disk or device is full, the file is too large, or the pipe's reader has gone, the host today gets no ErrorCode that says so. The run's failure is probably reported as nothing or as the generic "Unexpected error", and the host cannot tell the user what went wrong. A script host should get an ErrorCode saying that the output file could not be written, and the text should end with the reason the system gave, such as "No space left on device".

The control maps the engine's "bresult" outcome to an ErrorCode in run_error_code: 1 becomes 7 (nothing decoded) and 2 becomes 8 (device not opened). Anything else becomes 0. RaiseErrorCode looks the number up in error_texts, which ends at 8, and any unknown number, 9 included, turns into "ErrorCode 255 Unexpected error". The engine can now report outcome 3 for a run whose output could not be written, and it also answers "bresulterrno" with the errno behind that failure. The control ignores both.

I will add code 9 to the table with the fixed text "The output file could not be written: " and have RaiseErrorCode append the reason when the number is 9. I get the reason from the engine's errno through strerror, not from a stored message. I only ask for it when the engine is loaded. With no engine, or an errno of 0, the reason reads "unknown error", so the text never ends bare after the colon. run_error_code gets the case for outcome 3. A separate number per errno would be the other choice. I rejected it: hosts would have to learn new codes, while one code with a reason keeps the set small. The catch-all changes too. Code 10 becomes the first number past the table, and 0, -1 and 255 still give the unexpected-error text.

The existing table test needs updating. With no run having failed, 9 now gives the text ending in "unknown error". The test of 10 takes over as the out-of-range case.

I also want a test that pins the real reason down end to end. Until now the interface tests never started the engine, so the file's header comment must say that one conversion is now started. The test loads the engine and sets up a conversion of an mp3 fixture to "wav:/dev/full" through test1. It starts the run with test3, then polls bstatus until it reads 0, giving up after a bounded number of polls. It asserts that bresult is 3, clears the event log, raises code 9, and expects the text "No space left on device". That needs the bridge header, the engine-library support header, and <chrono> and <thread> for the sleep. The reason text depends on the system's strerror wording. /dev/full and ENOSPC make that predictable enough on the platforms where these tests run.